A qubit operand written with a negative index under a minus sign, such as `q[-1]`, is rejected unless folding has already run. An index past either end of the register fails with the host's bare tuple error, which does not name the register. Such an index should be refused the way an out-of-range array index is, with an IndexError that names the register and its size.

Today `cell_index` does the range check inline. It adds the size to a negative integer index, then refuses a result below zero or not below the size with "The index … is out of range for '…', which holds … values". `indexed_operand` for qubits does none of this. It asserts that the index is an `IntegerLiteral` and hands the value to `PyObject_GetItem` on the run tuple. So `q[-1]` written as a unary minus fails the assertion, and `q[5]` on a short run gives a tuple error with no register name. Copying the check into the qubit path would duplicate the message, and a constant bit register's cells probably need the same check too. So I am lifting it into one inline helper in this header, beside `value_text`.

The helper takes the index, the size and the name. It returns the position and keeps the original index in the message. The size now also goes through `value_text`, which `cell_index` did not do, so a huge size stays short. The bounds are unchanged: an index equal to the size is refused, and so is one below minus the size.

In `indexed_operand`, `literal_integer` will accept minus-signed literals, and the count of the run becomes the size. Tests should pin down these cases:
- `q[-1]` selects the last qubit, both with and without folding.
- `q[n]` and `q[-n-1]` raise IndexError naming `q`.
- The array refusal keeps its wording.